The test recorder for UI dialogs can script which file a file dialog returns, but not which name filter the user picked. Tests therefore cannot drive code that acts on the chosen filter, such as picking a save format. They need a way to script that choice in order.

The desktop file dialog now writes the chosen name filter back through `ARequest.SelectedFilter` when that pointer is set. The recorder's `FileDialog` hook in `TUiRecorder` only logs the request into `FileRequests` and pops the next entry of `FileAnswers`. Any code that reads the selected filter after a dialog therefore gets whatever it set beforehand, so tests cannot exercise filter-dependent paths. I mirror the `FileAnswers` pattern with a second queue, `FilterAnswers`, consumed front-first. That keeps scripting uniform: a test pushes the filters it expects the dialogs to choose, in order.

There are two edge cases. A filter is consumed only when the request actually carries a `SelectedFilter` pointer, so dialogs that don't ask for one don't eat answers meant for later ones. An empty queue leaves the caller's value untouched. I still set the filter when the file answer is empty (a cancel), unlike the desktop dialog, which returns before touching the filter on cancel. That difference is probably harmless, but I should check that callers ignore the filter on cancel. A test should pin down that the filter reaches the caller and that the order is kept across several dialogs.